Today a JPEG with damaged scan data opens, and the decoder quietly fills in the missing part. Saving then overwrites the original file with that made-up picture. A save also overwrites a file that something else replaced on disk after it was opened. Both should leave the file untouched. The caller should be able to tell such a deliberate refusal from an ordinary failure and show the user why.

Right now CFileStandaloneImage::Save checks only that the full picture is loaded, then applies the quality and compression settings and hands everything to EncodeImageFile. It never learns whether the decode was partly invented. DecodeImageFile copies metadata into info but drops the decoder's damage message and the file's stamp from when it was opened. So I'll keep both in info and phrase the damage once, through a helper that gives "damaged JPEG data (<message>)" for a JPEG. WhyRefused returns that text only while the full picture is loaded. Save checks it before encoding.

The on-disk change check belongs inside the encoder, where the file is replaced, so EncodeImageFile reports it through an out flag. A separate LastSaveRefused flag keeps these cases apart from real errors, since LastSaveError alone can't make that distinction. The ImageFile interface needs matching virtuals, and the command-line output should say "not saved" after the reason. Tests should pin down a truncated JPEG that loads but refuses to save with its bytes unchanged. They should also cover a file renamed over just before the replace: two saves in a row must still work, and the third must report "changed on disk since it was opened".